The options panel has five radio-button groups: TV standard, DV sample rate, inlay alignment, inlay content and auto-inlay mode. Each is kept in the settings as a bare 8-bit number. The meaning of each number lives only in scattered index arithmetic, and the TV standard is off by one from its button index. A number read from the registry that matches no button is poorly defined. Each of these settings should be a named choice. An unknown stored number should leave its group with nothing checked and survive collection untouched. Only a click on a button should replace it.

Today `Settings` holds `standardParDefaut`, `frequenceDV`, `alignement`, `whatIncrust` and `modeAutoIncrust` as `std::uint8_t`. The panel converts between button index and stored number through helpers. `storeStandardItemIndex` and `standardItemIndex` handle the standard, which stores 1 for the first button and 2 for the second. `storeItemIndex` and `itemIndexOf(value, count)` handle the rest. The option frame builds each group with a literal item count of 2 or 3, and the inlay lambda is written against `std::uint8_t Settings::*`. In the panel tests, expectations read as `s.standardParDefaut == 2` or `s.modeAutoIncrust == 2`. The reader has to know that 2 means NTSC in one place and "each day" in another.

The underlying problem is that the number, its meaning and its button count are three separate facts kept in three places. Nothing ties the count passed to `radioGroup` to the values the setting can take. Nothing stops an alignment helper being used on the standard either. I want one enum class per choice: `TvStandard`, `DvSampleRate`, `InlayAlignment`, `InlayContent` and `AutoInlayMode`, with named enumerators. Beside them go a single set of overloads: `radioItemOf`, `storeRadioItem`, `radioItemCount<Choice>()`, `storedValue` and `choiceFromStored<Choice>`. Each choice then carries its own mapping, including the standard's offset, and its own item count. The frame and the panel stop repeating either.

The code also invites another route: clamp or reset an unknown number to the default when it is loaded. I reject that. The settings comment already says these fields keep only the low 8 bits of what is stored. Silently rewriting a registry value just because the panel was opened and closed would lose data the user never touched. So the enum must be able to hold any 8-bit number. `TvStandard{0}` or `InlayAlignment{255}` are valid values that simply match no item. `radioItemOf` returns -1 for them, and `storeRadioItem` with -1 leaves the value alone.

The edge cases are these. Standard 0 sits below the first item because of the offset. Standard 3 and sample rate 3 sit just past the last item. Content 2 is one past a two-item group, and 9 and 255 are far out. Loading such a value must uncheck a group that previously had a checked button, so the test loads known values first and then the odd ones. An exclusive `QButtonGroup` will not drop its checked button on its own, so the panel's load path probably needs to clear it explicitly; I need to check that. Collecting must compare equal to what was stored. A click on `rgStandard_0` must then give `TvStandard::Pal`, and a click on `rgAlign_2` must give `InlayAlignment::Right`.

Beyond this test file, the `Settings` struct and its comment change. So do the frame's `radioGroup` counts and `idClicked` connections, and `inlayRadio` becomes a templated lambda over `Choice Settings::*`. The options-values unit test moves to the new overloads and gets a table of every item with its stored number. That table pairs Pal with 1 and Ntsc with 2, and maps the other items to 0, 1 and 2 in button order, plus the unknown numbers per group. Anything that reads or writes these fields in the registry code still needs a look.

In this panel test, the control table should print `storedValue(...)` so the round-trip test keeps comparing numbers. The two settings fixtures should use enumerators such as `TvStandard::Ntsc`, `DvSampleRate::Hz32000` and `AutoInlayMode::EachDay`. The click table should compare against enumerators, and the new test pins the unchecked display, the preservation through collection, and the replacement on click.